The copy job can still produce a bad copy. If a source file is rewritten in place at the same size and its modification time is then set back, the job does not notice. The copy may hold half the old content and half the new, and a cut may then delete a source that changed. A file too large for the destination's free space stalls the job. Hidden partial files of skipped items are left behind, and an abort does not say which ones it keeps. Copies also lose the source's permission bits.

Copies should be whole and keep their modes. A cut should delete only the version it copied, and a job should always reach an end.

Today the job remembers each finished source in m_finishedStamps. The stamp holds only size and mtime, and before the end it compares the source against them. A file rewritten at the same size with its mtime put back passes that check. The copy may then hold bytes from both versions while the job counts it as copied, and a cut deletes the source on that basis. Size and mtime can both be restored by anyone. The file's change time and inode cannot. So I add changeNs and inode to SourceStamp, with a matches() that takes a listing entry. A value of 0 means the server did not report it, and matches() must then fall back to size and mtime only. Otherwise an old server would make every file look changed.

The stamps must come from the listing the copy worked from. That means VfsCopyItem gains changeNs and inode. VfsCopyResult gains a versions hash, so the cut's delete can check that the file is still the version that was copied and not just a name in the list. A file that keeps changing must not loop forever. kMaxChangedCopies already bounds whole-job recopies. I also count per-source failed reads in m_changedReads, so one noisy file gets named and is never counted copied.

The full-disk case needs a limit too. Pausing and retrying is right when space may free up. A file larger than the free space never fits, though. So m_noRoomPauses counts pauses per source, and after kMaxNoRoomPauses (3) the file becomes a failure of a new kind, FailureNoRoom. "Skip all" then applies to later no-room files without touching unreadable ones. Both limits go through one helper, leftOutAsRepeating(). It asks the question when a window is there and otherwise leaves the file out. The open-destination step calls it before writing again, so the check sits in one place.

Partial files are the next concern. The hidden name is what lets a later copy resume, so deleting every partial would waste an aborted job's work. I track the hidden files this job wrote and has not yet renamed in m_ownPartials. When the job will not finish one (skipped or left out), discardOwnPartial() deletes it through a VfsDeleteFileJob with its own busy and answered flags. That reply has to step the state machine like the move and sync replies do, so there is a new onDeleteFileJobUpdate slot. A partial the job did not write, one left from an earlier run, must not be deleted this way. On an abort the remaining entries are named in the prompt so the user knows what is kept.

Permissions go in VfsCopyItem as bits 07777, with -1 for unknown, and are applied along with the times. That has to work both for single files and for the small-file lane. A read-only folder must get its mode only after its files are in it. The sync comment also needs updating: a destination that does not answer in time (a slow disk or an old peer) is reported, and a cut then keeps its sources.

Tests should cover a same-size rewrite with the mtime restored at several request indices, for both copy and cut. The destination must end with the new content whole and the file counted once. A second case rewrites the source at every read. Then no file may be counted copied, the error count must be at least one, and the prompt must name the file. Another test should check modes less the umask for an executable, a private file and a read-only folder, through both the large-file path and the small-file path.